When the 5510's small flash is chosen and a firmware file reaches past it, the command still opens the dongle and ends with a terse "tolvik: 5510" error. It should refuse before touching the dongle, print nothing on stdout, and name the file in the standard range message. That way the user knows which file was rejected and why.

Today the small-flash refusal for the 5510 only produces "tolvik: 5510" on stderr. The test does expect exit status 2 and a flash left entirely at 0xFF (63488 bytes). The `info` and `plan` commands judge range with their own wording, which is probably a different warning, so a user sees different messages for the same file. I want one shared check that `info`, `plan`, `flash` and the window all run. It uses the limit the download itself uses and reports the file path with "Last address in file exceeds addressrange \n Download aborted.", so the message reads "fw.hex: Last address…". Running the check before the dongle session opens means nothing is written at all. Putting it inside the CPU-specific write path would not give that.

The whole-download test should pin down three things: the file-prefixed message, an empty stdout, and the untouched flash. Other tests change with it. They match the message with the path prefix instead of a bare "tolvik:". The LIN options test needs a file that fits the LIN range. The info tests expect load errors prefixed with the file. The old plan-exit test is replaced by a new shared-check suite.